The schema no longer keeps its CREATE TABLE statements as fixed strings. Tables are now described as fields with kinds, and the SQL is produced per database kind, so the old statement list is gone. The test that rebuilds a file's tables in upper case, with an extra column and an extra table, needs those statements from the new source. It must keep checking that such files are accepted.

The test creates a file, opens it and runs a series of statements. It drops every table from Schema::tableNames(), recreates them from Schema::tableStatements(), then adds a Bauleiter column to tblProjekt and a tblNotiz table. Each statement is upper-cased, and STRASSE is turned back into STRAßE because toUpper turns ß into SS. Schema now holds field descriptions (key, text, integer, amount, bytes) and indexes, and tableStatements() is being removed. The SQLite text for a table comes from SqliteDialect::tableStatement, so this call no longer compiles.

I add a small helper in the test that walks Schema::tables() and collects SqliteDialect().tableStatement for each table. I do not use createStatements(). It also emits the application_id and user_version pragmas and the index statements, and it iterates Schema::allTables(), which may cover more than the six tables the drops remove. I still need to confirm that Schema::tables() matches tableNames(), so that every drop is paired with a create. The quoted Straße column name should still pass through the upper-casing and the replacement. The test should keep pinning that a file with upper-case names, an extra column and an extra table is still opened and accepted.